Currency::TryParse trims surrounding blanks with its own private rule, which only knows spaces and tabs. The rest of the runtime is settling on shared text helpers. Currency text should be trimmed exactly as the shared runtime trims text, so the same input behaves the same everywhere.

Today TryParse calls a file-local TrimBlanks. It strips only ' ' and '\t' from both ends and returns a view into the caller's text. Sign detection and digit parsing then run on that view. The same kind of local duplication is being retired elsewhere: the dataset and field-def code is switching from db::SameName to SameText from the rtl Utf8 header. So I drop TrimBlanks and call the shared Trim instead, rather than keeping a second definition of "blank" that can drift.

Trim returns a std::string, not a view. I keep the result in a named const local and take the string_view from that, so the view never points into a temporary. The small allocation is acceptable for a parse. I still need to check exactly which characters Trim removes, because the set of accepted inputs may widen, probably to newlines or other whitespace. Tests should pin down that leading and trailing spaces and tabs are still accepted, that a sign right after trimmed blanks still parses, that empty or all-blank text still fails, and whatever extra whitespace Trim now strips.